Folder names built from GBK titles can still exceed the file system's name limit. Bytes that GBK leaves unassigned turn into one "?" in the converted text, but on disk they take more bytes, so creating the folder fails. Names must fit the limit as the disk actually stores them.

Today titleFolderName walks the title one GBK character at a time. It keeps a running nameBytes total, adding each character's width taken from gbkToUtf8, and stops when the next character would push the total past kMaxNameBytes. That width is wrong in two cases. gbkToUtf8 turns a code GBK leaves unassigned into a single "?", while the name on disk spends more bytes on it. And a character's bytes on disk can depend on its neighbours, so adding up widths one by one can undercount. The test already in place checks the length only through gbkToUtf8, so it never catches this.

Rather than fixing the per-character width, I'll measure the whole candidate name each time. I append the character to a copy of the folder, run fileSystemPath on it, and stop if the size goes over kMaxNameBytes. This gets rid of nameBytes entirely. It is quadratic in the length, but titles are short. The new test repeats unassigned codes such as "\xAA\xAA", alone and paired with "\xA7\xA7". It asserts that fileSystemPath of the result is at most 255 bytes.